Extension-to-type lookup lowercases the extension through its own GLib call, not through the shared Unicode lowercasing that the metadata code already provides. Extension matching should use the same case-folding behaviour as the rest of the project, so that lookups stay consistent.

Today `ext_to_uti` first rejects input that fails `g_utf8_validate`. It then calls `g_utf8_strdown` on the extension and keeps the result in a `unique_ptr` with `g_free` as the deleter. It compares `lower.get()` against each `kTypes` entry's extension. That is a separate lowercasing path from the project's `metadata::unicode_lower`, declared in "metadata/text.h", and the two could disagree on some characters. I'll switch to `metadata::unicode_lower(extension)`, store the result in a `std::string`, and compare it directly. That lets me drop the manual ownership wrapper and the `<memory>` include.

I keep the UTF-8 validation guard, since I haven't confirmed how `unicode_lower` handles invalid bytes. `glib.h` is still needed for that guard. I still need to look at whether `unicode_lower` takes a `string_view` and returns `std::string`. A test should check that mixed-case ASCII extensions map to the right UTI, that invalid UTF-8 returns nullopt, and that an unknown extension returns nullopt.